Several sources break their own formatting style. Long declarations and expressions are wrapped by hand in different ways, one-line function bodies and packed switch cases show up next to fully expanded ones. A uniform layout is wanted so diffs stay clean and the code reads consistently.

In this file, MakeFont breaks its `pixels` initializer after the conditional's first branch and leaves the `: 1` alone on the next line. DrawTextTop wraps its parameter list after the font argument. Neither form matches the layout the rest of the codebase is moving to. That layout puts the whole initializer after `=` on a continuation line, and puts the full parameter list on one indented line after the opening parenthesis when it fits. The fix is purely about whitespace and line breaks. The clamp to 1.0 through 1.0e5, the non-finite fallback to 1 and the `std::max(1, pixels)` guard all stay exactly as they are.

I reformat the whole project in one pass rather than fixing only this file. That covers the matching DrawTextTop declaration in the header, the one-line constexpr helpers, the packed switch in PaletteRole, and the wrapped CropImageToFile and DrawPhotoInBox signatures. There is no new behaviour for a test to pin down. The check is that the build still compiles and the existing tests still pass unchanged.